The main window's browser has no "Computers" tab, and its Computers commands cannot use a network computer selection. They cannot see the checked computers as the default list, and they cannot open the computer chooser to edit a list. When a network is available, the browser should show the Computers tab. Its checked computers should serve as the default computer list, and editing a list should use the network chooser. With no network, the browser should keep working with the local computer.

Right now createClientArea builds the CDialogPrincip browser, sets it as the top view's content and calls initialise. Nothing is connected to the network side. The browser never receives a computer list loader, a Computers tab or a list editor. Its Computers commands can only fall back on whatever it does by default, probably the local computer. The network pieces already exist in the project: CDialogSelOrdi, chooseComputers and loadComputerListFile. They just are not wired into the main window.

I'll put this wiring in its own private method, placeComputerSelection, and call it before browser_->initialise(), because initialise probably depends on the tab and the callbacks being in place. The loader is set in every case. When context_.platform is null, the method returns without creating a tab, so the browser keeps the local computer. When there is a network, I create a CDialogSelOrdi from the platform, the config folder and the local computer name, and hand it to setComputersTab along with a lambda that returns checkedComputers(). The tab is a widget that Qt can delete, so the lambda holds a QPointer and returns an empty string once the tab is gone. The editor lambda captures the network pointer and a copy of the folder, and forwards to chooseComputers. The header needs the new private declaration.

A test should build a CMainFrame with a network fixture whose default file lists PC1 and PC2. It should check that the Computers tab sits at CDialogPrincip::ComputersTab with the text "Computers", and that defaultComputers() gives "PC1,PC2". After setComputers("PC3,PC4,PC3") on the tab, defaultComputers() should give the de-duplicated "PC3,PC4".